When an agent calls get_prompt with a module tree, the sub-modules in the returned prompt come out sorted alphabetically, not in the order the agent sent them. The tree's order is the order its pages get generated in, so the server should keep the client's member order from the parsed message all the way into the tool.

Today the server parses each incoming message with nlohmann's plain json type. That type stores object members in a std::map, so keys come out sorted. parse_message returns json, and handle, call_tool, Context and the HTTP path all pass json along. By the time a tool's arguments are turned into ordered_json, the original order is already gone. A tree sent as "zeta" then "alpha" reaches the prompt builder as "alpha" then "zeta". Converting at the tool boundary can't restore the order, because the parse has already discarded it.

So I'm switching the whole message path to ordered_json, starting at the parse. I'm taking the alias from the shared common json header so the mcp and toolkit code use one type. That covers parse_message, handle, call_tool, the error and result helpers, Context's request id and progress token, and is_tool_call and the token extraction in the HTTP handler. With that done, the tool wrapper no longer needs its ordered_json(arguments) conversion. Ids and tokens are scalars, so their behaviour doesn't change. The test sends "zeta" before "alpha" over stdio and checks that "zeta" appears first in the prompt text.